The fuzz harness for the likeness matcher, like the rest of the code base, has lines wrapped inconsistently. Some statements run past the column limit, and others are split even though they would fit on one line. The source should match the project's formatter settings, so that later real edits do not carry unrelated reflow noise and review diffs stay readable. Behaviour must not change.

In CheckLikeness, the loop that sets weights[i] when likeness::IsPair holds for neighbouring keyword units puts the if and its assignment on one line, and that line runs past the limit. A few lines later, the FUZZ_CHECK on t.questionAt is split across two lines although it fits on one. The other files carry the same mismatch: short one-line functions spread over three lines, case labels split from their returns, and long calls left unwrapped. So I am applying the formatter's wrapping rules across the project rather than hand-picking lines. For this file, that means putting the weighted assignment on its own line under the if and joining the questionAt check into one line.

This is whitespace only. The conditions, the weightsIn.empty() fallback to 1.0, the i % weightsIn.size() cycling, and every FUZZ_CHECK expression stay exactly as they are. No test needs to change. The fuzzer should build and behave identically, and running the formatter again should leave the file untouched. I will check that the unbraced if still governs only the assignment after it moves onto its own line.